The setup tests are split into many tiny cases, each repeating the same graph-building steps for one or two assertions. Several of them check one facet of a behaviour that a neighbouring test already sets up. The file also includes headers that the shared graph test header probably already brings in. I want fewer, broader tests, each covering one theme, with every existing check kept. A short comment should carry what the old test names said. The file should stay easy to read and follow the same style as the other test files being tidied the same way.

Today the setup tests are many small TEST bodies. NewGraphIsFiveLines checks only that a fresh TnvGraph writes the five-line nvGraph block. FontStylesAreWrittenOne checks only that nv::SetupFont writes bold plus italic as "B". RealsUseAPointWhateverTheSeparator sits apart from the other value-reading checks. Two SetupTextTest cases each build a source graph and read its text into another graph: one to see a malformed number raise and keep earlier diagrams, the other to see reading add to existing diagrams and take DrawArea and AutoRefresh. Each of these sits naturally next to a test that already covers its theme.

I could leave the cases separate, or turn them into parameterised tests. Neither cuts the repeated setup, and most of these checks are not rows of one table. So I fold each small check into the test whose theme it belongs to. Each folded check keeps a one-line comment that says what its old name said. The five-line check goes at the end of WriteReadWriteGivesTheSameText. The font check joins the test about blocks and value forms. The separator check joins ReadsLinesEndedAnyWayAndRaisesOnMalformedValues, with its comment placed above that test.

The two SetupTextTest cases need real merging. I give the source graph both "First" with DgrBack 0x123456 and "Second" with TrkBack 7, and change its DrawArea and AutoRefresh text. I read it into a graph that already has "Old". The diagram count then becomes 3, not 2, because two diagrams are now read in. After that I break the same text by replacing "TrkBack=7" with "TrkBack=7x" inside the EXPECT_THROW, and read it into a fresh graph, broken. QString::replace changes text in place, which is fine because text is not used again. broken must still have "First" with its background, since First is written before Second. One thing I still need to check is that the replace hits only Second's line. QString::replace changes every match, so if First also wrote TrkBack=7, or a longer value starting with 7, the error would come earlier and the First check would fail or prove nothing.

Merging has a cost: an ASSERT stops the rest of its test. I keep the new ASSERT_NE on broken near the end, followed only by the check that needs it, so it cannot hide earlier expectations. The checks before it in the merged test are EXPECTs. Where a check now follows others in one body, I make sure it does not rely on state the earlier part left behind. The fresh TnvGraph() in the five-line check and the separate broken graph take care of that.

The includes for TnvDiagram.h, TnvGraph.h and gtest go away, on the assumption that GraphTestSupport.h pulls them in. That needs a look before I rely on it, because a build that works only through indirect includes is fragile. The same tidying runs through the other test files: the render tool test moves to a shared program runner and file reader, and the conversion tests use a shared error-message helper. So this file fits the pattern rather than standing apart.

What the tests should pin down is unchanged in substance. A new graph writes exactly the five lines. Write, read, write gives the same text. Fonts are written with one style. Reading adds to existing diagrams and takes the graph's keys. A malformed number raises TnvConvertError and keeps what came before it. Reals read with a point whatever the process separator. Only the count of 3 is new, and it follows from the source graph now holding two diagrams.